Every GUI test class that drives the desktop program repeats the same setup and teardown. Each one creates the ModalScript and the TMDIApp, builds the dialogs, and in some classes sizes, shows and waits for exposure. At the end each one clears every child's modified flag, destroys the app and checks the script for unexpected boxes. These copies drift apart and reach straight into the design's flags. Setup and teardown should be shared in one place. Tests should then use the design's own operations to drop changes or query its state.

Today RoughEdgesTest holds its own app_ and script_. Its init() makes the ModalScript and TMDIApp, calls CreateDialogs, resizes to 1000 by 700, shows the app and waits for qWaitForWindowExposed. Its cleanup() sets each child's flags.modified to false so no save prompt appears, resets the app, fails if script_->unexpected is non-empty, and resets the script. WindowsTest has a copy of the same code. UndoGuiTest's copy skips the resize, and DesktopTest's copy skips the exposure wait. I'll move all of this into a shared AppTest base in its own header. It owns app_ and script_ and offers StartApp with designated-initializer options for sizing and exposure, plus FinishApp for the teardown. A plain helper function could do the job, but a base class keeps the members in one place. The options keep each suite's real behaviour: RoughEdgesTest asks for both size and exposure.

The base's teardown probably goes through the design's own call instead of poking flags.modified, since the other suites move to Flags() and MarkDiffersFromFile. So the one test here that clears modified before closing every window after Open1 must call DropChanges(). A direct write may not compile any more, and the close must still raise no save prompt. Whether DropChanges does more than clear modified still needs a look. The suite should stay green with the same behaviour. The check for unexpected modal boxes must still fail a test at cleanup.